Measuring external programs (for example, comparing our fixed-point number formatting against snprintf-based tools) needs more than an exit status. Today the process runner only reports how a program ended. We want a way to run a program and learn its wall time, processor time and peak memory, with its standard output captured to a file.

Today the header offers only RunProgram, which returns a CProgramRun and runs the child with any CTempConfig in force reaching it. That is enough for checking results, but it gives nothing for benchmarking. I want a companion entry point that runs argv[0] with the remaining arguments the same way. It sends standard output to a given path, because benchmark output can be large and should not sit in memory, and it drops error output. It returns a small struct with the status, which defaults to -1 as a "never ran" value, plus wall seconds, CPU seconds (user plus system) and peak kilobytes.

Peak memory is the subtle edge. Depending on how it is read, it probably reflects the parent image too, so the value can never be below the caller's own peak. I document this so that measuring callers stay small. A test should pin down that a failed launch keeps status -1 and that stdout really lands in the file.